Each unit test file brings up Allegro on its own, with its own copy of the setup code. One guards with system_driver and the others with a static flag. Some also load the JPEG add-on or set the colour depth. All the suites should share one way of starting the library and declare which parts they need, so the tests in one binary don't conflict.

Today the fsound tests start Allegro in SetUpTestSuite. They check system_driver and call install_allegro with SYSTEM_NONE, errno and atexit. The other test files each define a local StartLibrary with a static started flag, and some add jpgalleg_init, RegisterJpegObjects or set_color_depth(32). If these suites are linked into one binary, the separate guards don't know about each other. Which steps run then depends on which suite happens to start first. That is the reason to move to one shared StartLibrary in library.h that takes flags naming the parts a suite needs.

For the sound tests I only need the bare system with no colour depth and no JPEG, so I pass LIBRARY_BARE. The cerrno include is no longer needed here and should go. I still need to check that the shared helper can add parts on a later call, for example when a bare start comes before a JPEG-object start. A test should pin down that FSOUND_Init still returns 0 after the shared start.